Every transport edge on a deck clicks. Pause, stop, seeking (jog jumps, step forward and back), cue ranges, a range reaching its end, a loop wrapping, and loading a new track over a playing deck all cut the audio wherever the waveform happens to be. On a loud tone that is an audible pop. Each of these edges should be smoothed so that the output never steps between samples further than the material itself does. The reported playback position must still read exactly as if the edge had been a plain cut. This should hold when playing through pitch and tempo changes too.

Right now the mixer treats each edge as a state flip. Pause and Stop only set `pl.gen` and clear `pl.playing`. Seek and Range move `pl.pos` and call `reconfigure(pl, true)`, which resets the scaler at the new position. Play and Resume set `playing` again. A loop wrapping inside `renderPlayer` rewinds `pos` to `loopStart`. In every case the next block of samples comes from a different place, or from silence, with no transition. That is the click. On a full-scale tone any cut mid-cycle jumps by up to the whole amplitude in one sample.

My first idea is to reuse the gain ramp the player already has (`m_rampFrames`, `targetGain`). That doesn't fit. To fade out on pause, the voice would have to keep advancing for the ramp's length, and then the position moves past where the user paused. At a seek, the old and new material would have to be heard one after the other, not overlapped. So instead, at the edge, I render ahead what the voice would have played for one short ramp into a per-player tail buffer and fade it out there. After that `pos` stays where the plain cut would leave it. The scaler has now run ahead and must be restarted, so I pull the restart logic out of `reconfigure` into its own `restartScaler`, and starting a voice always restarts it. The new voice fades in. After a jump it waits a quarter of the ramp into the old sound's fade, so the two summed never step further than either alone.

The ramp is about 3 ms, clamped between 1 and `kMaxFade`. I use a raised cosine rather than a line because it starts and ends with zero slope. A linear ramp still kinks at its ends, and at full scale that kink can beat the tone's own largest step.

There are several edge cases. An edge can arrive while an earlier tail is still playing, so the capture mixes what is left of the old tail into the new one. A range that runs to its end frame (not looping) needs its voice faded before that frame, because nothing comes after it to capture. Wrapping a loop is the opposite case: the voice continues past the end frame, which is what the `pastEnd` flag is for. A loop shorter than two ramps buzzes whatever I do, so I leave it as a plain cut. Resume on a deck that is already playing must not restart anything. A load over a playing deck captures the old track's tail before the track pointer changes.

Other parts of the mixer need adjusting too. After Pause or Stop, a player with `playing` false still has sound left, so "is anything heard" becomes `sounding()`, meaning playing with a track or tail frames remaining. That check is needed in `renderSlot` so the tail reaches the output. It is also needed in Route, so a deck whose tail is still fading is not treated as silent. `renderPlayer` has to apply the voice shaping and mix the tail into each block, and once the voice has stopped or ended it must keep emitting the tail on its own.

The test should render a full-scale 1 kHz tone and measure its own largest sample-to-sample step before the edge. It then checks that the output around the edge never exceeds that step. The cases are pause, stop, resume, step forward and back, a jog jump, cue range, range end, loop end, and a load over a playing deck. It should also cover a jump at a pitch offset and a pause at a tempo offset, so both the resampler and the time-stretcher paths are exercised. Where it is meaningful, it should check that the position after the edge equals the plain-cut value. The pre-roll length should land mid-cycle and off the millisecond grid, so a hard cut would actually show.